Two console code paths print status lines the same way: the archive-browse loop and the compile wait. Each keeps its own copy of the "print the status only when it changed" logic. This should live in one place so the two outputs cannot drift apart.

The browse loop in RunConsoleBrowse keeps a lastStatus string. While the server is Listening it calls a file-local helper, PrintStatusIfChanged, which fetches CurrentStatusText, returns if the text equals the last one printed, and otherwise prints it and flushes stdout. Another source file has a private StatusPrinter class used by WaitForCompile that does exactly the same thing. Two copies of one small behaviour will diverge as soon as someone adjusts formatting or flushing in only one of them.

I'll move StatusPrinter next to CurrentStatusText in the status-text header and source, with Update defined there. Then I'll drop both local copies and have the browse loop hold a StatusPrinter. I prefer a small object to a free function that takes a string reference, because the last-printed text becomes owned state instead of something each caller must keep. The status source needs <cstdio>. A test should check that repeated Update calls with unchanged status print once, and that a changed status prints again.